When a multi-file data write fails partway, for example because the store list cannot be renamed into place, the old files are put back. They must come back with their original permissions, just as a successful replace keeps the mode of the file it replaces. Today only the successful path is covered by a test. Nothing guarantees that a rolled-back file, restored from either a hard link or a copy, keeps its mode, such as an owner-only 0600. Users who restrict their data files would find them silently widened after a failed save.

The current test writes QORDATA0.QOR and STORECAMP.QOR as "old" with owner read/write only. It then calls WriteDataFiles with "new" contents under a DataFolderLock, once with real hard links and once with the Link seam failing with EPERM to force the copy fallback. It checks that both files end up 0600 and read "new". That covers only the success path. When a later rename fails, WriteDataFiles has to put back the files it already replaced, and nothing checks the mode of those restored files. Mode preservation is probably handled when a new file is created. The restore path may rely on the second name, whether link or copy, having been made with the right mode, and a copy made without care would carry default permissions.

I want the rollback pinned down with the same shape as the success test, not a separate test. So I add an inner loop over listFails and inject failure through the Rename seam. When listFails is set, renaming onto STORECAMP.QOR returns EIO, and every other rename goes to RealRename. Since QORDATA0.QOR is listed first, its replacement has most likely gone through by the time the list rename fails, so the put-back path really runs for it. STORECAMP.QOR must also be left as it was. The test then expects WriteDataFiles to report failure exactly when listFails is true, both files to stay 0600, and both to read "old" when listFails is true and "new" otherwise. The SCOPED_TRACE now combines both flags through testing::Message so a failure names its case. The name and comment change to say that put-back files are covered too.

One edge case is the no-links variant. There the backup is a copy, so the restored QORDATA0.QOR is whatever the copy produced, and its mode is the thing most likely to be wrong. Whether the copy fallback and the restore step really preserve permissions still needs a look in the implementation. If this test fails there, the fix belongs in how the backup copy is created or how it is renamed back. The file setup runs again on each iteration, so each case starts from fresh "old" 0600 files.

The test also relies on RealRename being available as a helper in the test file. It also relies on the result of WriteDataFiles converting to bool. I cast explicitly so EXPECT_EQ compares two bools.